A localiser that shares a string list through the language dispatcher behaves inconsistently once no dispatcher is linked. GetTextAt on such a list correctly gives an empty text, but LookupText still answers from the localiser's own list. LookupText should also give an empty text here, and raise nothing even when exceptions are enabled, for every shared list kind. Lists that are not shared must keep answering from their own entries.

RawTextAt already handles this case. With loUseExtCommonStrings on a locales or dialog-captions list and a null langDispatcher_, it returns an empty text at once. LookupText instead asks SharedListSource, and that returns null both when the list is not shared and when there is no dispatcher. LookupText then falls through to its own list and finds the entry. The real cause is that "no dispatcher" and "answer from the own list" collapse into the same null result.

My plan is to pull the kind detection and the shared-list test out of SharedListSource into two helpers, KindOfList and IsSharedList. RawTextAt can then use the kind directly instead of looping over the list kinds a second time. LookupText gets an early empty return when IsSharedList holds and no dispatcher is linked. I want that return to come before any failure handling, so DoRaiseExceptions does not turn the miss into an exception.

The stStrings list under loUseExtUDStrings also counts as shared, so LookupText must give empty for it as well. RawTextAt's no-dispatcher branch only covers loUseExtCommonStrings, so the test should not assert GetTextAt for that kind. The test should cover three cases: common strings with dialog captions, common strings with locales, and user-defined strings with stStrings. For each, it checks that LookupText answers before the option is set, and gives empty after with exceptions on. Setting options may empty the list, so the test refills it afterwards. A last check confirms that stStrings under loUseExtCommonStrings still answers from its own list.